The ODBC row source keeps everything in one file: opening the connection with the driver's streaming options, warning when a SQLite database is locked, asking whether the driver can reread block rows, describing result columns and sizing their buffers, and then binding and fetching. That makes it hard to read and impossible to reuse the connecting and column-describing steps elsewhere without copying them. I want those steps to be usable on their own, with the source keeping the same behaviour: the same connection strings, the same "Source busy" notice, the same error texts, and the same column kinds and buffer widths.

Today OdbcSource::State::Connect does everything itself. It allocates the handles. It adds streaming options when the string names a DRIVER=. It probes for a SQLite lock and tells `info` "Source busy: waiting up to <n> s for the lock". It connects, asks the driver manager which driver it loaded, and reconnects when that adds options. Finally it reads SQL_GETDATA_EXTENSIONS to set driver_rereads_block_rows. Execute runs the SELECT and then calls SQLNumResultCols and SQLDescribeCol itself. It fills a local Column struct, picks its kind with KindFor and sizes its cell with ChooseWidth, whose cap on announced widths exists because drivers such as the SQLite one claim 65,536 characters for every TEXT column. All of this sits in the anonymous namespace, so nothing else can reach it.

I'll move the connection work into a separate odbc_connect unit. ConnectForStreaming takes the handles, the requested string and `info`, and returns a Result holding the final connection string or the "connect failed: ..." error. DriverRereadsBlockRows answers the SQL_GD_BLOCK and SQL_GD_BOUND question for a dbc. SqliteDatabaseIsLocked, AnnounceLockedSqlite and DriverName go with them, unchanged, as private helpers. Connect then does four things: call the first, return its error, store the string in `connection`, and set the flag from the second.

For columns I'll rely on odbc_columns. DescribeResultColumns(stmt) hands back the described columns or an error. ColumnToFetch turns one of them plus its hint into the Column the binder uses. The Column struct, KindFor, ChooseWidth and the kNumberCellBytes and kMinTextCellBytes constants all leave this file. A separate unit beats moving the code into OdbcHandles, which should stay a plain owner of handles. It also beats leaving the code here and exposing it from a header, which would keep the file just as crowded. SourceError is still called here for the SELECT failure and the no-columns case, so it has to live in a shared header, and I need to check that the includes reach it once engine_error.h goes. The <array> include goes as well. kRereadChunkBytes stays, since rereading is still this file's job.

A few edge cases need care. Before, a failed SQLGetInfo left driver_rereads_block_rows untouched. Now it is set to false. That is probably the member's default, but I'll confirm. The old code failed on count <= 0. Now an empty description gives the same "SELECT failed: the statement returns no result columns" text. DescribeResultColumns has to keep the "SELECT failed: ..." prefix for SQLNumResultCols errors and "describing column <i>: ..." for SQLDescribeCol errors, so messages users see don't drift. Execute used to resize `columns`; now it appends with push_back. That is only correct if `columns` is empty when Execute starts, which I need to check. Hints still map by position, and any column past the end of `hints` gets ColumnHint::kAny.

The other callers of these pieces need a look. The member-index and aggregate code in the same change is unrelated to connecting. Any build lists or CMake source sets must pick up odbc_connect.cpp. The comment on ConnectForStreaming should describe the second connection for data source names, because that is easy to miss.

Tests should pin down the visible behaviour rather than the new layout. A DRIVER= string for SQLite should get its streaming options, and the returned string should be what the driver received. A DSN should trigger the reconnect only when options change. A locked SQLite file should produce exactly one "Source busy" notice per connection attempt, with the rounded-up seconds. Connect failures should keep the "connect failed: " prefix. On the column side, each kind should come from its hint or, with kAny, from the SQL type. Text widths should be capped with may_be_longer set. A statement with no result columns should give the existing error.